A tracer session that loses its line today has no way to end on its own. If the device disappears, or the tracer stops answering in the middle of a dialogue, the pass keeps reading until the user cancels. A cancel is also noticed late: while a slow data packet is arriving, the whole packet comes in before the cancel takes effect.

I want the command-line tool to be able to end such a pass by itself. The log should still be written, the port closed and no analysis run. Callers need to be able to tell whether the device vanished or the tracer went silent, and the cancel flag should not be set in either case. A cancel should stop a read that is waiting on a quiet line soon after the user asks. When the port cannot be opened, the failure details should be kept so callers can report more than the error box.

Today RunSession opens the port, runs passes and closes. A pass stops early only when Cancelled() is true, which the receive code checks where it reads the line. That leaves two gaps. First, a dead port or a silent tracer is not an outcome of its own: ReceivePacket either completes or it doesn't, and Receive only counts completions. Second, the port knows nothing of the cancel flag, so a read blocked on a silent line waits out its own timeout before anyone looks at the flag. And when Abrepuerto throws, the SerialError goes to ErrorBox and the port error flag, and then it is lost.

The packet layer now has a line watch with limits. ReceivePacket can return DeviceGone or TracerSilent besides Complete and Cancelled. I want the session to map those two onto a lineEnd_ member and to treat them as "the pass ends", just as a cancel does. So the repeat check in RunSession and the pass bodies should ask a single PassEnds() predicate, meaning cancelled or lineEnd_ not None, rather than Cancelled() alone. I will not set the cancel flag to stop the pass. Doing that would be shorter, but it would make a line fault look like a user action, and the console and callers need to tell them apart. The HOYA handshake wait reads the port directly, not through ReceivePacket, so it needs its own loop. That loop feeds every read result to Watch().AfterRead and returns false on a cancel or on a line end.

For the cancel watch I use a small RAII guard inside RunSession. It hands &values_.cancelFlag to LinePort::WatchCancel before the port opens and hands back nullptr in its destructor. That way a write failure that throws SerialError out of the session still clears the watch. Limits stay off unless SetLineLimits is called, so the console keeps its current behaviour. lineEnd_ and openFailure_ are reset at the start of RunSession, and lineEnd_ again in ConductDialogue, so each pass reports its own ending. BeginPass also tells the watch that a pass starts. Tests need a mutable Packets() to inject a clock.

Edge cases for the tests. A device that is gone before the first packet arrives should leave a log holding only the initial marker. A tracer that goes silent after the init answer has been ACKed must still have written that ACK and the framed answer. A device that vanishes mid data packet should leave the log ending with the partial bytes. In HOYA, a failure during the handshake should write only "C" and leave an empty log. Silence after the handshake byte should write "C" and "I" and end as TracerSilent. Every row should have exactly one pass, no analysis, the cancel flag at 0, no reads past the script's end, and one close.

To drive silence, the test clock moves forward two seconds on each silent read, against a sixty-second limit. Forty such reads is more than enough to cross it. Failing reads stand in for a device that is gone.

A separate test wraps the scripted port to record what WatchCancel received. It checks that the flag was being watched by the time Abrepuerto ran and that it is nullptr afterwards, both after a cancel and after a write that throws. A third test checks that OpenFailure() keeps the exception text. The integration test covering a cancel during a slow 2,400-baud packet belongs with the line-fault tests, and its proxy port has to forward WatchCancel too.